The local content cache has no size limit today. Every file a user opens is downloaded into the cache folder and stays there, so the folder grows until the disk fills. There should be a configurable ceiling on what the cache takes on disk. Clean, unused content should be dropped, least recently used first, to stay under it. A download that cannot fit should fail cleanly instead of overrunning the limit. A very large file on a server that serves ranges should still be readable, but only the blocks being read should be kept, and they should stay within the room that is left.

Right now a content fetch has two paths. One is a whole GET run by Run. The other is Need, which fetches blocks by range into a sparse part file. The blocks that arrived are tracked in FRanges and the ones in flight in FInFlight. Nothing bounds how much of the part file the range blocks fill. FWriting counts blocks being written, but nothing counts readers copying out of the file through ReadArrived. So there is no moment at which I can tell it is safe to throw blocks away.

The facade is going to measure the cache folder, evict clean content in least-recently-used order and reserve room before a download starts. For that it needs three things from the fetch. First, how much a running whole GET still has to bring; I'll expose that as Remaining, returning 0 unless the whole GET has begun and is not done. Second, a way to fail a fetch that has no room, so its waiting readers fail at once instead of hanging; Abandon will cancel and finish it as failed. Third, a ceiling on the range blocks; LimitRanges stores it in FRangeRoom, which defaults to the int64 maximum so nothing changes unless it is set.

I could evict individual blocks, but then a reader might copy from a block while it is being dropped. It is simpler to drop the whole set. RoomForBlockLocked waits on FChanged until no reader, no writer and no in-flight block remains, then truncates the part file to zero and clears FRanges and FLastBlockEnd. That wait needs a new FReading counter. ReadArrived is const, so FReading has to be mutable, and FChanged becomes mutable too, because ReadArrived must notify after it decrements. Because the lock is released during the wait, I return Made so that Need loops and looks at everything again rather than trusting stale state.

Edge cases. A block larger than the whole room can never fit, so it returns None and the read fails. Once the whole GET has begun, what it brings is never dropped, so that case counts as Here. If the fetch finishes while I wait, I skip the truncate. Tests should cover these points: reads succeed under a small room with blocks dropped between them; a block larger than the room fails; a reader mid-copy holds off truncation; and Abandon wakes waiting readers with failure.